Some of our helper names are all lowercase: encoderecord, comparetext, showstatus, fitsavename. Other helpers in the same namespace are camelCase, such as trimBlanks, sameNoCase and replaceFile. The mix makes the API harder to read and search. These helpers should follow the camelCase convention everywhere they are declared, defined, called or tested, and behaviour must not change.

This file defines encoderecord, which builds the quoted, comma-separated bytes of one record. saverecord calls it, and namematch uses comparetext over the first 24 characters with case ignored. Several headers, sources, tests and a generator tool name these functions too. I am renaming to match the camelCase helpers that already exist. I am not adding aliases under the old names, because that would keep both spellings alive and defeat the point. A plain rename keeps every signature and body as it is. The comment in the header still says "the bytes saverecord writes", and saverecord keeps its name for now.

Every caller has to move together, or the build breaks on unresolved names. That covers the declarations in the headers, the compare wrapper, sameNoCase, checksave and checklist, the generator's gen loop, and the tests. No new test is needed. The existing EncodeRecord, FitSaveName and round-trip tests should compile against the new names and pass unchanged, which confirms that behaviour is the same.